The observer list's active flag is a plain bool, yet senders on other threads read it, including the async broadcasts, while the owner toggles it. That is a data race. The flag should be race-free for cross-thread readers, and the enable/disable behaviour should stay as it is.

TObserverList keeps FActive as a plain bool. Active() and SetActive() read and write it with no synchronisation. Every BroadCast, BroadCastToOther and AsyncBroadcast overload checks FActive directly before it takes FCS or builds a packet. Since senders on other threads call these, a concurrent SetActive is a data race. I could guard the flag with FCS, but that recursive mutex protects FList. Taking it for a single early-out check would add lock traffic to every send and mix two unrelated concerns. The flag orders nothing else, so a std::atomic<bool> with relaxed loads and stores is enough, and I'll note that in a comment.

In the source file, the direct FActive reads in the broadcast paths should go through Active(), so that every access uses the atomic accessors. The default stays true. A test could toggle SetActive from one thread while another thread broadcasts, under a thread sanitizer. It should also check that an inactive list still drops sends.